The car and tank models send some of their own pin and drive commands: car0102's direction pin, the turret's angle limit and its recoil drive. To do that they call the pin and drive dispatch directly. That dispatch searches the tables that name those models, so the layers loop back on each other. The models and tables should no longer depend on the dispatch, and every command should behave as it does today.

Today the models include the dispatch header and call device_gpio_control and device_walk_control. The dispatch sits above the tables, and the tables sit above the models. So a model reaching for the dispatch is an upward dependency. I want two things. First, the pin-command rows (gpio_config_t, s_gpio_configs) get declared in the tables header beside the other per-type tables. Each row holds its category, its PWM and pin handlers, and a thread_init hook that runs on the first lookup of the row. Second, the models send their commands through slots in outputs.h, which already sits below both layers. device_init fills those slots with the dispatch functions. It has to do this before anything of the type runs, including the row's stop. An unfilled slot drops the command. Including the dispatch from the models is exactly the cycle I am removing, so that is not an option.

Type 102's row needs a pin handler that sends pin 27 to the model's pin-27 sequence and treats every other pin as a plain output. I declare car0102_pin_value here for it. The new table ends with id -1, and type 0403 has no row, so its lookups find nothing. The header comment also needs to name both dispatch headers that search these tables.

Tests should pin down several things. A command sent before device_init is dropped. After device_init, the direction pin still reaches pin 26, and the angle limit still hits pin 5 or pin 7. Type 102's pin 27 goes to its sequence. Type 0403 finds no row.